When a patch or control is deleted, the editor's clipboards are left as they were. They can still hold copies that the deletion's link and action records name entirely or leave with no content. The editor should be told after the deletion and empty those clipboards. It should also learn which patch left the list, and at what index, before that patch is freed.

Today SwEngine::deletePatch and deleteControls work out the link and action records, apply them through applyLinkDependencies and applyActionDependencies, and then remove the patch or control. The clipboard copies are collected into those same reports through the collectClipboard… hooks on the view, but nothing ever asks the editor to drop clipboards that the records name whole or leave empty. deletePatch also deletes the patch before erasing it from the list, so no listener could be told which pointer left and at which index. I am adding two no-op virtuals to the view interface so that views without an editor need nothing. SwApplicationView forwards both to SwEditor when an instance exists.

Order matters. The clipboard step runs after both apply calls, so no record edits a copy that is already freed. The patch notification comes after the erase and before the delete, so the pointer is still valid. Tests should pin down three things. A clipboard holding only a deleted patch's content ends up empty. A clipboard whose copy still has content after the records are applied is kept. And patchRemoved sees the right index when the removed patch is the current one.